Debug logging is written the same way all over the client: a check of xirr_debug_level against 2, then a call to xirr_client_debug_printf. This repeats in every file and is easy to get slightly wrong. We want one short, uniform way to log at a given level, so call sites stay readable and behave consistently.

In this file, no_panel and the qxpong branch of record_event each test whether xirr_debug_level is at least 2 before calling xirr_client_debug_printf. The same two-line pattern appears in the record parsing, the input-line handling, the frame code and the stream framing. Because the check is copied by hand at every site, it can drift. For example, log_semicolon_warning currently prints with no level check at all. I am putting the check and the printf into one level-taking macro, XIRR_LOG, which I will probably define once in a shared header that still needs a look. A macro, not a function, lets the format arguments reach the printf unchanged, and it makes each site a single line.

In this file the change is mechanical. The level stays 2, and the messages and the early break after the ignored qxpong stay the same. Elsewhere, one-line forms such as "if (!good) XIRR_LOG(...)" and the else branch in the channel-clear handler only work correctly if the macro expands to a single statement. The macro should therefore be wrapped so it behaves well inside an unbraced if/else. A test should check that nothing is printed below level 2, that output appears at level 2, and that the qxpong-without-ping path still breaks out.